The game keeps a processor core busy the whole time it runs. During play, every frame spins on the clock until its slot is over. Waiting screens also wake about every millisecond while their event queue is empty. SDL's timer thread wakes every millisecond as well, for timers the game never uses. On laptops this drains the battery and runs the fan for a simple game. Frame pacing should stay as precise as it is now, and waiting screens should barely use the CPU.

Right now pace_frame reads game_ticks in a tight loop until frame_now reaches Uint32(frame_base + frame_delay), then flips and adds to the fps counters. That loop is the main busy-wait. poll_event_or_rest rests about a millisecond when the queue is empty, so an open menu still wakes a thousand times a second. start_sdl also initialises SDL_INIT_TIMER, which probably starts a thread that ticks every millisecond even though the game only reads the clock.

I'll add a wait_until(target) in the clock code. It sleeps while more than SPIN_MARGIN (2 ms) remains, then spins the last stretch, so the wait still ends within the clock's millisecond. Sleeping straight to the target would be simpler, but sleep granularity on some systems would make frames late. Spinning the whole slot is what we have now. The wait must go through a rest(ms) that only advances the test clock under tests, so real frames still run instantly there. wait_until returns its last reading, and that reading becomes frame_now. The comparison must stay unsigned, as the old loop's was, so a target already passed returns at once. I'll make the idle rest a named IDLE_REST of 10 ms, which is fine for screens that only wait for keys. I'll drop SDL_INIT_TIMER, since SDL_GetTicks works without it. I still need to check that no code relies on SDL timers.

Tests should pin down several cases on the test clock. A passed target returns without sleeping. A distant target sleeps until SPIN_MARGIN is left and then steps to the target. The return value is never below the target when the target is in the future. poll_event_or_rest advances the clock by IDLE_REST when the queue is empty.